The large-archive rename test builds a ZIP with a member over 4 GiB and more than 65535 entries, but it only exercises the rewrite code directly, never the loaded plug-in. It does not show that the legacy entry record clamps the size while the extension's entry facts report the full 64-bit size. It also does not show that a stop requested partway through copying the large member cancels the job cleanly. Both should be checked against this archive, because only a member of this size makes the progress callback repeat a position and makes the 32-bit record overflow.

The test already builds the big archive and checks that the member at position kTinyCount / 2 has size kBigSize. After that it goes straight to reversing and renaming everything. Nothing runs through the actual plug-in here, so two promises of the extension go untested on the one archive where they matter. The first is that the 32-bit entrySize in EntryRecord saturates while QuillonEntryFacts carries the true size. The second is that rename honours a cancel from its progress callback in the middle of a large entry. Small archives cannot reach either case.

I'll add a scoped block that loads the plug-in with test::LoadedPlugin from QUILLON_MARRISK_PATH and asks for the extension. It opens the archive and steps next kTinyCount / 2 times to reach the big member, then asks entryFacts with structSize set. I expect record.entrySize to be 0xFFFFFFFF, facts.size to be kBigSize, and facts.compressedSize to also be kBigSize because the member is stored. I close the listing before the rename so the archive isn't held open. Scoping the plug-in inside braces unloads it before the existing rewrite part runs.

For cancellation, the header says progress is called with the entry's output position, possibly again with the same position while a large entry is copied. Returning non-zero then stops the job, removes what was written, leaves the archive as it was and returns QUILLON_CANCELLED. The callback returns 0 on the first call at the big position and 1 on the second. That targets a stop between two pieces of the copy rather than at the entry boundary. The edge case is a rename that never calls again at that position: the job would then finish, and the CANCELLED expectation would fail. That failure is the point, since it would reveal missing mid-copy progress.

A single request renaming entry 0 keeps the job simple. QUILLON_BACKUP_REMOVE and QUILLON_RENAME_NO_SYNC avoid backup files and fsync cost. The test should pin down four things: the return code, unchanged file size, unchanged last write time, and no stray file left in the work directory, counted by iterating it and skipping the archive. Whether the rename job actually reports progress inside a copy is something I still need to check in the job code.